The log strip's save, open and print buttons and the chart's save button do nothing today. The same goes for the Graphic → Save and Record → Save menu entries. A user cannot write the recorded readings to a text file, cannot load such a file back into the table, and cannot store the chart as a picture. These functions should work. A saved log should reopen and add its rows to the grid, and the chart save should write a bitmap. Each save should confirm the result through the usual dialogs.

At present the main window builds the log strip and the chart panel with their buttons. It never connects saveas, OpenDataFiles, BtPrint or the chart's BtSave to anything. Graphic → Save is created and kept in m_graphicSave but has no slot, and Record → Save is a bare action with no handler. So the controls look live but do nothing. The file handling has to live somewhere. Putting it straight into the window would make that class even bigger. I would rather keep it in a separate object, LogFileActions, which holds the dialogs, the recorder's cds1 table and the PrintBusy flag. The window wires the buttons and menu entries to it. The chart save is given a callback that grabs the chart as an image, so the file object never needs to know about ChartPanel. Opening a file and printing change the table, so render() runs after those, and a table-changed callback covers any other path. With the menu action now connected directly, m_graphicSave is no longer needed.

There are several edge cases. Saved lines end with CR LF, and a trailing separator must not add an extra empty record. Loading appends to what is already in cds1 rather than replacing it. The chart is written as a bitmap even when the chosen name ends in .jpg, so the extension must not decide the format.

The test should record three frames and save through the strip button, answering the file dialog with a temporary path. It then checks the confirmation text, the header line "No\tTime\tValue\tUnit\r", and that splitting the file at line feeds gives five pieces. Next it opens the same file and expects six rows, both in cds1 and in the DBGrid1 model. Finally it triggers GraphicSave and checks the message and the "BM" magic at the start of the file.